The demo game's start map is an empty 20 × 15 map, so nothing on it moves. A headless run therefore cannot show that characters follow move routes, or that they keep moving while a script is running. The demo map should hold a character that walks a short repeating route and comes back to where it started. A headless test should confirm, from the per-frame trace, that it goes out and returns and that nothing is left erased or mid-fade.

Today the demo writer passes a bare OpenMap(20, 15) as the start map. The interpreter also still stubs CommandEraseEvent and CommandMoveRoute as no-ops, and CommandStartEvent sets startFlag inline after its own empty-page check. In the demo game there is nothing for routes to act on, so a regression in character movement would go unnoticed. I'll build a DemoMap that places a walker at fixed coordinates. Its route is three steps with code 2 and then three with code 1, repeating, drawn with a tileset chip. I'll add a second event running a message with a wait, so that a script is active while the walker moves. The header will export the walker's id, x and y so the test does not hard-code them.

The trace reports cells in half-tile units, so home is (2·X, 2·Y) and the far point is three half tiles to the right. The test runs 240 frames and records FrameTraceLine for each one. It finds the first frame where the walker reaches the far cell, then the first frame after that where it is back at home. A simple key search pulls the "cell" pair for the walker's id out of each line. Checking the order of the two frames, not only that both cells appear, is what proves the route completed and came back.

I also want the last frame to show page 0, start 0, erased 0 and a fade of [-1,-1]. That catches an erase, a fade or a stray start firing on the walker. Folding the start logic into event->Start() keeps that start-flag behaviour in one place. The real route and erase handlers probably live elsewhere and still need a look.